At the end of the update, every infector that was not just filed in its cell is queued. The serial tail afterwards checks each queued infector against the cell of its position and marks its block only if that check fails. The check itself only reads, yet it runs one person at a time after the parallel pass, and the queue fills with infectors that need nothing. The wanted outcome is that only infectors actually filed away from their position's cell reach the serial tail. Marking and the sweep's results must stay as they are. The doc comments around the single-person preparation are also tangled and should say what each routine does.

Today `mark_block_if_moved` does two things at once. It computes the cell index of the person's position and returns early when that cell is inside the grid and equals `g.cell[p.slot]`. Otherwise it inserts the runs of `block_around` into `near_infector` and clears `blocks_of_filed_cells`. `prepare` calls it unless `filed_at_position` is passed. In `finish_update` the parallel loop pushes every infector without the `filed_here` bit into `part.unfiled`, and the serial loop after the barrier calls `mark_block_if_moved` on each of them. So the serial part pays for the position check on every such infector, even though that check only reads `p.pos`, `p.slot` and the grid, and writes nothing.

I want to split the routine into a pure predicate, `filed_at_position`, and a marker, `mark_block_around`, that marks unconditionally. The parallel loop can then evaluate the predicate per thread and push only truly misfiled infectors into `unfiled`, and the serial loop just marks. I prefer this to keeping one combined routine with a flag, because the marker writes shared scratch state and must stay serial, while the predicate belongs where the work is spread out. Using the same predicate in `prepare` keeps one definition of "filed at position". The parameter needs a new name, `filed_here`, since the predicate now takes the old one. I will also separate the two doc comments that currently run together above the marker.

The behaviour must not change. An infector whose position lies outside the grid still fails the predicate and gets marked, just as before. `blocks_of_filed_cells` is cleared exactly when some block is marked. I still need to confirm that nothing writes `grid.cell` or positions during that parallel loop, because the predicate now reads them there. A test should cover three cases: an infector displaced by something other than its walk gets its block marked; an unmoved, not-just-filed infector leaves `blocks_of_filed_cells` true; and the serial and parallel preparation yield the same reach.